The per-load state struct mixes the keyframer node cursor (which node opens next and which one is being read in the fill pass) into the block of node-id, node-name and name-index fields. The two groups are hard to tell apart. I want the keyframer cursor fields grouped under their own short explanation, with load behaviour unchanged.

Right now `nextNode` and `currentNode` sit at the top of a run of fields that otherwise describe the node being resolved: `nodeKind`, `nodeIndex`, `currentNodeId`, `nodeName`, and the `objectNames`/`cameraNames`/`lightNames`/`materialNames` indexes. The name indexes are kept after a good load for lookups into the scene, but the keyframer cursor only matters while the fill pass runs. Having them side by side makes the two lifetimes look the same. I'll move the two cursor fields into their own block after `materialNames`, give it one comment about what the pair means, and re-align the trailing comments on the remaining fields now that the long `KeyframerNode*` declaration no longer sets the column. I'm moving them instead of only adding a comment in place because the comment about the name indexes being kept after load reads best when nothing else sits inside that group.

Every member keeps its default initializer, so reordering should not change any values. I still need to check whether anything builds this struct positionally, through aggregate or brace initialization or a constructor init list that could trip reorder warnings. Nothing should change at runtime, so the existing load tests passing unchanged is the check that matters.